The substitute-lesson view lists and filters 代课 records, but it gives no way to tell the substitute teacher about them. Staff have to write each notice by hand. The view should show a live preview of the notice for the current selection, with a refresh. It should let the user choose the date printed on the notice, adjust the page setup, and copy the notice text. It should print either one notice per record or one combined notice per teacher. This saves office staff a manual, error-prone step every time a teacher is absent.

Today the view builds its whole layout directly on Content(). The layout is one vertical column: the filter row, the list, and a bottom row holding the existing button group and a stretch. Nothing in the class deals with notices or printing. OnInitialUpdate only wires up the add dialog and fills the combos and the list. The column owns the full content area, so there is no place to put a preview beside the list.

I will create the column as a free-standing QVBoxLayout. A new BuildNoticeControls then receives both the column and the bottom row. It adds a print group to the bottom row and a separator above the groups, and it places the preview to the right of the column. This keeps the existing filter and list code unchanged and puts all the new layout in one place. The view keeps pointers to the preview, a QDateEdit for the printed date, and five buttons. I expose these through accessors so an end-to-end test can drive the view.

I don't want the view to compose text. I will build a DaikeTongzhiContext from the document and the print date, and let the substitute core turn the selection into DAIKETONGZHIYEMIAN pages. GengxinTongzhi feeds those pages to the preview, and the refresh button simply calls it. PrintTongzhi takes a job name and a page list, so the per-record print and the merged print differ only in which pages they pass. For the page, I reuse COURSEBIAOYEMIAN and the existing course-table page dialog instead of inventing a page type.

Its default is 297 by 210 with margins of 20 on A4, which is landscape. InitTongzhi sets up the fonts and a portrait page at opening. A flag records that width and height stay exchanged until the user first opens the page dialog, so the dialog shows what is actually used. ApplyTongzhiGeometry derives the canvas and text area from those settings and the preview's resolution. I expect it has to be called again after a page change.

The edge cases are an empty selection, several selected rows, and one teacher with several records, where the merged print should collapse them and the per-record print should not. A test should build a small school. In it, one teacher substitutes three lessons for a sick colleague and another takes one for a meeting. The test should check that the preview text for one selected record matches the expected notice exactly, including the school name and the chosen date, and that copying puts that text on the clipboard. It should also print both variants to PDF and read the page count and per-page text back with poppler.